Printing, previewing, copying and saving a slip, and the other views that rely on it, each read the main window's form fields directly or rebuild the situation their own way. The compare window, for example, keeps its own copy of how a situation is read from the window. As a result, what gets printed or exported can drift from what the last recalculation produced, including where that run stopped and why. Every front end should read one complete record of the last run: situation, field texts, explanations and any stop point. Printing or copying should never need a fresh calculation.

Right now Form1 keeps only a `trace_` beside its `FormAdapter`. It hands `*form_` to `SlipActions`, so print, preview and copy read the live form. When `RecalculateAll` throws a `RecalcError`, the error exists only long enough to produce the message text through `RecalcMessage(error, *form_)`, and then it is gone. Any consumer that later needs to know whether the slip is complete, or where it stopped, has to rebuild that from the form. Separately, `CompareWindow::SituationOf` reads the combos, the checkbox and the typed fields to build a `Situation`. That duplicates knowledge that belongs in the pay-calculation layer.

The underlying problem is that no single value captures one run. I want Form1 to own a `Slip` member, `slip_`, and fill it as the run proceeds. The trace goes straight into `slip_.trace`. A caught `RecalcError` is stored in `slip_.error`. After the run, `ReadForm(*form_, slip_)` copies the situation and every field's text. `SlipActions` then receives `slip_` instead of the form. One alternative is to keep passing the form and have each action call `ComputeSlip` when needed. I'm rejecting it because that is exactly the second calculation the slip header says must never happen, and it could disagree with the window if the window's own state ever differed.

The ordering inside `recalculate` matters. `slip_.error` has to be reset before the run; otherwise an earlier failure would stick to a later good slip. On success I read the form right away, and that branch probably returns early. On failure, the computed lines the run never wrote are first blanked with an empty `SetText`, and only then do I read the form. That way the slip's texts match the header's promise that unreached lines are empty, and the printed slip cannot show stale amounts.

`RecalcMessage` should take a `Situation` rather than the form, via `paycalc::SituationOf(*form_)`. That lets the same message text be produced for slips that never lived in a window. With `SituationOf` in paycalc, the compare window's private copy can go. The family-status rule gets simpler too: the old `FamilyStatusRuleHolds` returned list/position pairs, but every held position is zero. `ListsHeldAtZero(index)` returns just the list numbers, and Form1 sets each one to 0 under a `QSignalBlocker`. `SituationEditor::onPicked` needs the same treatment. The old `family_status_rule.h` include goes away, and I still need to confirm that the new function reaches this file through the headers it keeps. I'm also adding a const `payForm()` overload, probably so code holding a const `Form1` can read the form. The reformatting of one-line bodies follows the project's wider line-length setting.

Other code that has to follow includes every caller of the old `SlipActions` constructor, anything that used `CompareWindow::SituationOf` or `FamilyStatusRuleHolds`, and the remaining callers of `RecalcMessage`. All of these still need a look.

Tests should pin down the following:
- After a failing run, `slip_.error` is set and the unreached computed fields are empty strings in `slip_.texts`.
- A successful run that follows a failure leaves `ok()` true.
- The slip's texts equal the window's fields after both a success and a failure.
- Print and copy output comes from the slip, not from a new calculation.
- Picking a family status that triggers the rule sets exactly the lists `ListsHeldAtZero` names to index 0 without starting a second recalculation.
- `paycalc::SituationOf` gives the same `Situation` the compare window used to build from the window.